Restoring a saved project is all-or-nothing in the wrong places. If any one sample's stored counts look wrong, the whole state is refused and the user gets nothing back. If a sample's data fails to decode, that slot silently keeps whatever audio it had before, while the restored state goes on describing the broken data. A project saved without a main sample can also leave the current one in a condition the next reload cannot read. I want a damaged sample to cost only that sample: it is left empty, everything else is restored, and the editor can tell the user which sample it was and why.

Today `setStateInformation` parses the blob with `ProjectState::parse` and returns early unless `ProjectState::hasValidSampleCounts` approves every sample. One bad count throws away the parameters, the sequencer and every good sample along with it. After that check, `restoreMainSample` and `restoreSlot` decode each sample one after another with `stateLock` held, and each returns quietly on failure. The slot then keeps its previous audio, and the tree from `replaceState` still carries the records of the broken binary, so the next save writes them out again. There is a second hole. A state with no main sample replaces the tree but leaves `mainSampleData` alone, so `getStateInformation` later writes `mainSampleBinary` without the counts that read it.

I want decoding to come first, apart from applying anything. `ProjectState::read` should give me the tree and the raw sample blobs without judging them. Then I build one `SampleRestore::Sample` per slot, plus one for the main sample. Each carries whether the state had that sample, the audio, the file it was reloaded from, and a problem string. These are independent, so I decode them with `runInParallel` before taking the lock. The lock is then held only while applying the results. I considered keeping the per-slot restore functions and just relaxing the count check. But they work on `parameters.state` after it has been replaced, so a failure would still leave stale records behind. Fixing the tree before `replaceState` avoids that.

With the results in hand, I edit the tree before it goes live. A slot with a problem loses its records through `SlotRecords::remove` and is added to a `DamagedSample` list. A slot reloaded from its file gets fresh records from `SlotRecords::write`. A damaged main sample loses its binary, its counts, its rate and its loaded flag, and is recorded with -1, -1. If the state has no main sample but one is already loaded, I write the current sample's channel count, length, rate and loaded flag into the tree, so the next save stays readable. I publish every slot that was present, using an empty `Sample` when the audio is null, so a damaged slot really ends up empty. I call `requestStartOffsetsCleared` once if any slot changed. I store the list in `damagedSamples`, behind `stateLock`, for `getDamagedSamples`.

Saving has to match. The tree should stop holding base64 copies of the audio. `getStateInformation` takes each slot's bytes from `samples.slot(v, s).latest()` wherever the tree has that slot's binary key. It takes the main sample from `mainSampleData` and the live trigger count from `engine.playbackCounter`, and hands them all to `ProjectState::write` as attributes. With that, `takeSlotFromFile` no longer encodes anything itself. Both it and `clearVariationFile` switch to the shared `SlotRecords` helpers, and `mainSampleBinary` takes its name from `SlotRecords` so both sides agree on the key.

Some edge cases still need care. A state with the wrong root type, or one `read` cannot parse, must still be rejected entirely. `sizeInBytes` is clamped to zero before it becomes a `size_t`. If the main sample is damaged, `mainSampleData` is cleared rather than kept, so the old bytes are not saved under the new tree. What `SampleRestore` reports as present for a slot with no binary key needs a look: it decides whether an absent slot keeps its old audio.

Tests should pin these down. A state with one corrupt slot should restore its parameters and the other slots, leave that slot empty with its records gone, and list it with a reason. A corrupt main sample should be reported as -1, -1. A save and reload should give the same audio and counts. Restoring a state without a main sample, then saving and reloading, should keep the current main sample readable. A slot whose file still exists should come back from the file with rewritten records. A root of the wrong type should change nothing.